Loaded typefaces currently stay alive until the program's static teardown, with no way to release them earlier. They should be released at a clear point once rendering is done. Also, when fonts are missing, only the first one is reported; every missing font should be reported.

Today loadTypefaces() fills the function-local static array returned by typefaces() with juce::Typeface::Ptr objects. It returns false at the first file that fails to load or is empty, and nothing ever clears the array. The typefaces are therefore only dropped during static destruction, probably after JUCE's own teardown, which is fragile. The early return also means a user missing several fonts only learns about one per run.

I'm replacing the function with a non-copyable RAII owner, LoadedTypefaces. Its constructor loads every file, sets allFound to false on a failure and continues, and complete() reports the result. Its destructor resets each slot to nullptr. I keep the static array rather than moving the storage into the object, so font() keeps its signature. Its contract becomes "only while a LoadedTypefaces lives", and the header comment says so. In run(), the caller holds a const instance and checks complete(). A test should check that every missing file is named on stderr and that the slots are null after destruction.